The CLI reports success even when nothing it printed actually reached its destination. If stdout is a closed pipe or a full disk, running with --help, --version, or a command's --help still exits 0. Scripts then believe the output arrived. Whenever printed output cannot be written, these paths should exit with a failure status, as the data-printing commands already do.

Right now main returns a hard-coded 0 after printing the top-level usage (when help is asked for explicitly) and after printing the version. For a command's help, it returns whatever the command's runner gives back for {"--help"}. The runners check what they write for real output, for example RunCheck calls OutputWritten("the findings"). Their usage text, though, is written with no check, so a failed write is never noticed. I'll call the existing orvane::cli::OutputWritten helper from main. That means including cli/CliSupport.h there. The no-arguments case stays at 1, since it is already an error.

For commands, I'd rather not add a check to every runner's help branch. Instead I'll fold the help and normal paths into a single call and check the stream in main, but only when the status is 0. That way the failure code a runner picked is kept, such as check's 1 for findings or 2 for errors. A quirk: after a normal successful run, main checks again and labels the failure "the usage", which is only accurate for --help. It is probably harmless, because the runners have already checked their own output. Tests should run --version, --help, and "<cmd> --help" with stdout sent to a device that fails on write (for example /dev/full) and expect exit 1, and expect 0 on a working stdout.